The stream and bitmap enums still use old-style enumerator names: pf-prefixed names like pf24bit for DibFormat, and bare words like Current for SeekOrigin and FileMode. That clashes with the project's k-prefixed constant style. Rename them consistently across every decoder and helper so the codebase reads uniformly.

The RLA decoder picks its pixel format by name. It uses pf32bit when there is a matte channel, pf8bit for grey and pf24bit otherwise. It skips channels it does not need with SeekOrigin::Current. Once DibFormat's enumerators become k1Bit through k32Bit, and SeekOrigin's become kBegin, kCurrent and kEnd, the old spellings here no longer compile. So this file gets the same mechanical rename as the PSD, JPEG metadata, JPEG 2000 and joined-stream code. I keep the old names out entirely, with no aliases, so there is a single spelling everywhere.

Behaviour must stay identical. The ternary keeps the same alpha-then-grey order, the grey ramp still applies only when there is no alpha, and the skip still advances relative to the current position. The remaining users still need a grep, including FileMode's OpenRead and Create. A build that covers every decoder, plus the existing RLA round-trip tests, should confirm that nothing changes beyond the names.